Writing a value under a key whose name is empty or only blanks puts a line like " =v" into the INI file. Reading cannot return that line, and every later write-back adds another copy. A write with a nameless key should leave the file untouched.

Today TIniFile::WriteString refreshes, then strips line breaks from the section, key and value. After that it compares against the old raw value and writes. Nothing checks the key name itself. For a key of " ", the name survives WithoutLineBreaks unchanged. The line it produces probably has no usable name once the reader trims it, so ReadString can never find it. Because the old-value comparison never matches such an entry, each write-back appends yet another dead line. I could try to make the reader accept blank names instead. But a key that is nothing but whitespace has no sensible meaning, so the cleaner rule is to refuse it at write time.

The check belongs after the line breaks are stripped and is done on the trimmed name, so it catches "", " " and a name that is only a line break. It returns before the old value is looked up, so the document is never touched. In the test I capture the file bytes, write under the key " " in an existing section, and expect the bytes to stay identical.